In the spreadsheet view, the vertical scroll bar can travel past the point where the last row sits at the bottom of a full view, while the mouse wheel already stops there. The scroll bar should end at the same place as the wheel, so the two stay consistent.

SpreadView already has LastTopRow(). It returns the first scrolling row that shows the last row at the bottom of the view, or the last row itself when that row alone is taller than the view. The wheel probably clamps to it already. The vertical scroll bar's range is set elsewhere and probably still runs to the model's last row, so dragging it to the bottom can leave blank space under the last row. I want both to take their end from LastTopRow() rather than computing a second limit that could drift from the first. The range should probably be recomputed whenever row sizes, hidden rows, frozen rows or the view height change.

Edge cases are a last row taller than the view, where the end is that row, and hidden rows of size 0. I will update the header comment and the LastTopRow() comment to say it marks the end of both the wheel's and the scroll bar's travel. A test should check that the scroll bar's maximum maps to LastTopRow() and matches where the wheel stops.